The History and Reminders windows, plus the History button and its tooltip on the task editor, show fixed English text even when another language is chosen. Every other part of the program follows the selected language. All captions, buttons, column headers, tooltips and window titles in these places should be translated. Translated words are often longer than the English, so they must still fit. The Reminders captions must not run into the number fields or past the window edge. The History buttons must hold their words, and every refusal reason must fit beside the split field.

Right now TfrmHistory and TfrmReminders build all their text from QStringLiteral: the design titles, the window titles, the grid headers, the Change/Add/Delete/Split buttons, the tooltips and the Reminders captions. The same goes for the History button in TfrmNewTask. None of this passes through tr(), so no translation ever reaches it. I'll switch each string to tr(). The design-building helpers are free functions, so they need TfrmHistory::tr and TfrmReminders::tr to get the right context.

Fit matters as well as translation. Today lblMessage is a single unwrapped caption at (242, 166), and a long translated refusal would overflow it. I'll make it a two-line word-wrapped label with geometry 242, 158, 288 × 30. That gives the longest reason room without moving the buttons.

The existing language test already checks options captions for overflow, so I'll extend that same test to the new windows. For Reminders, every QLabel except lblDescription must end before its boundary. A label left of edtAwayMinutes must stop before that field's x, and a label to its right must stop before the window width minus 8. For History, each button's text advance plus 8 must fit its width. Each EIntervalRefusal reason comes from TfrmHistory::RefusalText, and its word-wrapped bounding height at lblMessage's width must not exceed the label's height. That means the test must list every refusal value: RunningInterval, EmptyOrReversed, InTheFuture, Overlap, ArchivedDay, SplitOutside, NoSuchInterval and NoPauseToBook. The test also needs the FormHistory and FormReminders headers, and QSpinBox for edtAwayMinutes. The translation files probably need the new source strings added and translated too.